The guild, party and pet lookups are called find_guild, find_party and find_pet, and they read as searches rather than as name lookups. find_pet is worse, because it takes a bare numeric mode to decide whether it returns the pet's name or its class. Callers pass a magic 1 that says nothing at the call site. The wanted result is lookups whose names say what they return, and a separate, clearly named way to get a pet's class.

Today find_pet(app, ui, mode, pet_id) picks field index 2 when mode is 1 and index 1 otherwise. It passes mode == 1 to lookup as the flag that lets the name run to the TAB, commas included. Every caller except one test, which passes 0, passes 1, so the mode parameter mostly adds noise. Any other value quietly switches the function to return the class. I want two entry points, pet_name_of and pet_class_of. Both go through one private helper that takes an enum whose values are the field indices, so the index and the "name runs to TAB" flag both come from the field. I rename find_guild and find_party to guild_name_of and party_name_of to match. I leave the guarded labels ("find_pet" and the others) as they are. The defaults stay the same: "No Pet" for id 0, and "No Name [id]" when the id is missing or the file is empty.

I also have to update the callers: show_name, the character profile text, and the tests. Anything else that calls find_* still needs a check. The tests should pin down that the name keeps its commas, that the class of 300 is "1002", and that the guild and party defaults are unchanged.